The tax editor shows a rate with two decimals, so a tax stored as 19.6543 % shows as 19.65. If the user only renames the tax and presses OK, the rate is read back from the field and silently becomes 19.65. Rates the user does type are checked at full precision, but the tax file keeps only a fixed number of decimals. So a rate that passes the check could be stored as something slightly different. A rate left untouched should keep every decimal it has, and the check should apply to the value that is actually kept.

Right now FILL writes the rate with doubleToDisplayString(2, …). READ then always parses the field back through rateOfText, so any rate with more than two decimals gets rounded just by opening and confirming the sheet. I want to remember what FILL put in the field next to the exact rate, using a ShownValue<double> member. In READ, if the text is still the same as what was shown, I take the stored rate and skip parsing. Only edited text goes through rateOfText. Widening the display instead would clutter the field and still wouldn't guarantee a round trip.

The second gap is that rateOfText validates the typed double, while the writer stores "rate" with 6 decimals. I'm moving that 6 into TAXE::kRateDecimals so the writer and the editor share one constant. rateOfText will round the typed value with storedMontantValue and validate again, because rounding a rate just above -100 % could land on the refused bound. A test should pin three things. First, an untouched field returns the full stored rate. Second, an edited field is rounded to kRateDecimals. Third, a typed rate that is valid before rounding but invalid after it is refused. Also, a user who retypes exactly the shown text gets the stored rate back, which is what I want.